The evolution test cases cover only partial neighbourhoods of nearly flat nets. They leave out a whole nearly flat net, translational or cylindrical, whose rings reach a free border. On such meshes the fairest step moves far along motions the model barely charges for, so rounding can hide the step from factors or a residual in double precision. I want these cases covered. Runs should take every step where the step is well determined. Where a rounding unit in the positions decides the step, the run should stop and say so. The tests' accuracy demands should follow what the data actually determine.

The class cases today are built from netDeformation or translationalNet, and translationalNet always makes a net 20 quads wide. Every deformation takes a given number of rings around a chosen vertex. None of them frees the whole border. The test TakesTheStepsThatExistAndStopsWhereNoneDoes checks each sample's distance from the reference against a flat 1e-8 with EXPECT_LT(judgement.difference, 1e-8), and it checks the planarity miss against a flat 1e-10.

The new cases need a small square net with its centre vertex dragged and enough rings to reach the border. I'm letting translationalNet take a cell count, defaulting to 20 so existing callers are unchanged. I'm adding a wholeNet helper. It computes the centre as cells / 2 * (cells + 1) + cells / 2 and deforms with cells / 2 rings, dragging along normalAt by the given amount. Like netDeformation, it deletes the net it receives. I'll use it with translational nets of height 1e-4 and 1e-5 and a 12-quad cylinderGrid of radius 300, and expect 10 samples taken. Two more cases should stop at once with Kind::IllDetermined: an 8-quad net of height 1e-8, and a 5-ring region of a cylinder of radius 3000. In those, a rounding unit in the positions moves the step by a large fraction of its length. The 1e-5 case matters for another reason: from the first sample on, the stretch weights are no longer 1. Its comment should say the weights are kept exact, since that is probably what makes later steps as well determined as the first.

A flat 1e-8 tolerance is wrong for these meshes. When the data themselves hold the step only to some relative accuracy, no method can do better than that. I'm relying on RunJudgement to expose a per-sample allowance. The allowance is 1e-8 of the step's scale, or the data-determined bound where that is larger. The class test then asserts judgement.beyond == 0, and the failure message prints the largest difference and the largest allowance. Loosening the flat bound for everything would hide real regressions on well-conditioned cases, so I'm not doing that.

The planarity miss needs the same treatment. Late steps of a fairing that has settled keep fewer digits, so the bound becomes 1e-10 plus judgement.rounding. The pin miss keeps its 1e-10, and the stop must still be true.

In the HeldFactors test the literal 1e-8 becomes RunJudgement::promised, which I expect to name that same figure. The assertion there stays on difference, because held factors are only used on short drags that should meet the promise outright.

Elsewhere, the verdict gains an IllDetermined kind with its own message. The evolution table counts IllDetermined stops, samples beyond their allowance, and the largest allowance. The third-fairness Hessian must cancel exactly on translations and quadratic motions, or a nearly flat whole net can't tell those motions from what it penalises. The tests here should pin down three things. Well-determined whole nets run all 10 steps within their allowance. The 1e-8 net and the radius-3000 cylinder region stop with IllDetermined and no sample taken. Existing cases still meet 1e-8, which the allowance rule should give them automatically.